The check for whether the current process opened a store or transaction is duplicated in several places as a raw getpid call cast to int. Every owner check should rely on one shared way of getting the process id, so all of them behave the same and only one place needs maintaining.

Today StoreCell stores owner_pid_ as static_cast<int>(::getpid()) when it is built. opened_by_this_process compares that value against a fresh getpid call. The engine Store and the Python transaction object (owner_pid and transaction_precheck) repeat the same pattern. Because each site does its own cast, they can drift apart. The logic also ties each file to <unistd.h> directly. I want a single helper, current_process_id, in util/process_id.h, and I want every owner check to call it. I am choosing a shared helper over a Store method that the others reuse because StoreCell and the transaction object do their checks apart from Store.

The helper has to return the same type that owner_pid_ and owner_pid already use, probably int, so the comparisons stay exact. This file still includes <unistd.h>. Whether other code here needs it is something I still have to check before I drop it. The behaviour must not change. A test should create a store or transaction, confirm the owner check passes in the same process, and confirm that in a forked child opened_by_this_process returns false and the transaction precheck raises the other-process error.